The user-options tests are weak in one place and redundant in another. The test for a multi-option change reads each value back one key at a time. It would still pass if the single write rearranged the settings file, dropped keys it did not touch, or changed line endings. Meanwhile the test of the displayed option lines rebuilds the whole twelve-line listing, including both locale pairs, which the options command test already checks. The suite should pin exactly what lands on disk and keep the display test to the rules that only it covers.

Right now the change test applies one change, checks that the fake profile saw exactly one write, and then reads six integers back through `profile.getInt` from `appState().settingsPath`. That proves the values are readable. It does not prove the write is a faithful replacement of the file. A rewrite that reordered sections, lost a blank line, switched away from CRLF or dropped keys it does not own would still read back the same integers. Since the point of the test is "one change is one replacement," the thing to check is the replacement itself.

So I will compare the whole file text against one literal. It has `[Advance]` with Language=2, EnableUpgrade=0 and AutoConfirm=1, then `[Sleep]` with StartHour=21 and SlightMoving=-3, a blank line, and `[Current]` with UnitMode=1, all with CRLF endings. That literal pins several things at once: the key order within each section, that StartHour stays beside the changed SlightMoving, where the sections sit, and the line endings. It is stricter than a set of reads, and I prefer it to adding more `getInt` calls, because no number of reads can catch layout drift. The state checks that follow on `appState()` stay as they are.

The lines test currently sets both locales, the language, a unit mode of 5 and three more values, then compares every caption|value|unit triple across all twelve lines. Most of that duplicates the options command test, which already compares the localized lines and the System/User/Local locale lines. That test is also being tightened to compare the last four lines as one list. Keeping two full copies means every wording change has to be made twice. The cases that belong here are the two fallback rules: a stored language the table does not know (7) shows as English and is chosen, and any non-zero unit mode (5) counts as imperial.

The slimmer test should set just those two values and assert that there are still twelve lines, so a dropped or extra row is caught. It should then check line 0 as "English" plus "on", line 3 as "Metric  Units" plus "off", and line 4 as "Imperial units" plus "on". Joining caption and value into one string keeps each check to a single comparison, and it also pins the English captions that appear when the language falls back. The test name should say what it now covers instead of claiming locales.

In the related tests I am trimming overlap in the same spirit. The advanced page test loses its separate units test, and the unit click moves into the failed-write test. The CLI refusal loop drops one case, which probably has coverage elsewhere. That still needs a check before I drop it.